Secret text buffers (passwords and other text secrets held in wiped buffers) are already zeroed before release, but while in use they sit in ordinary heap memory, which can be swapped to disk or end up in a core dump. Key bytes are getting the same treatment. Text secrets should live in locked memory while there is room, and fall back to the heap otherwise.

Today WipedText owns a std::unique_ptr<char[]>. assign() copies the text into a fresh heap array. clear() zeroes it with wipe_bytes and resets the pointer. The move operations steal the pointer and zero the source size. I want the bytes to come from the locked arena in secret_memory, the same place WipedKey now draws from, with plain new[] as the fallback when allocate returns nothing. A unique_ptr with the default deleter would call delete[] on arena memory. A custom deleter would have to carry the size and which source the block came from. So I am switching to a raw char* and letting clear() decide: it offers the block to secret_memory::release, and only if that declines does it wipe and delete[] it. I still need to check that release zeroes the block itself, because clear() does not wipe it on that path.

Empty text allocates nothing, so clear() returns early on a null pointer. With a raw pointer, both move operations must null the source through std::exchange, and the header then needs <utility> instead of <memory>. allocate hands back uint8_t*, so I cast between that and char* both ways. view() and data() now return the raw pointer directly. Arena memory stays mapped after release, so a test can keep data() from before clear() and check that those bytes read as zero afterwards, as the key test does. A second case should fill the arena first, so the heap path is covered.